Across the test suites, every check of a frame's message type reads the raw byte at offset 3, and some tests rebuild the session tag by hand from bytes 260 and 261. The frame layout is restated in dozens of lambdas and assertions, which makes them harder to read and means any layout change needs edits all over. I want the tests to read the type and the tag through one shared, named accessor each, so they state what they check and the layout lives in one place. What the tests check and how they behave must not change.

Today each test that filters or asserts on a frame's kind writes `f[3] == msg::TurnUpdate`, `EXPECT_EQ(last[3], msg::Chat)` and the like. That happens in the seating, turn, hand and leaving tests here, in the reconnect tests, in the fuzz test and in the live-server login tests. The fuzz test and the `TagOf` helper in the live-server tests also build the session tag themselves as `uint16_t(f[260] | f[261] << 8)`. The logic is correct, but the offsets are magic numbers copied everywhere. A reader has to know that byte 3 is the type, and the tag's byte order is written out more than once.

I'm adding `TypeOf(const PacketFrame&)` and `SessionTagOf(const PacketFrame&)` next to `OfType` and `LastOfType`, probably in the shared test header where those already live. Then I switch the call sites to use them. Keeping `OfType` and `LastOfType` as the only named helpers isn't enough, because most of these checks look at a single frame in an assertion, inside `find_if` or in an `onFrame` callback, not at a filtered list. A local lambda in each file would only multiply the copies. `TagOf` in the live-server tests becomes a thin forward to `SessionTagOf`. I keep that name so its callers stay untouched.

`TypeOf` must return exactly what `f[3]` yields today, or a type that compares the same way against the `msg::` constants. Otherwise the `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_NE` checks could change how they compile or how gtest prints a failure. It should be a plain read of byte 3 with no extra checking. `SessionTagOf` has to keep the byte order that the removed code used: low byte at 260, high byte at 261.

There are a few cases where I deliberately keep the raw bytes. In `NewLinkGetsReplyMissedFramesAndTheTurn`, the checks that `reply[260]` and `reply[261]` are zero assert something about the wire bytes of the one type that carries no tag, so they stay as they are. The fuzz test reads the tag only from frames that are not a `ReconnectReply`, and that condition has to survive the rewrite unchanged. In the turn test, `TypeOf((*f))` ends up with redundant parentheses. It's harmless, though `TypeOf(*f)` would read better. The other field reads, such as `f[6]`, `f[9]`, `f[12]`, `f[15]` and `f[226]`, stay raw for now. This change only covers the type and the tag, and those other offsets could get the same treatment later.

One spot in the reconnect tests still indexes `run.after[i][3]` for the `UserInfo` check. I should convert it too for consistency, or at least decide on purpose to leave it. I also need to search the rest of the project for other `[3] ==` or `[260]` reads so the migration is complete rather than partial. The production side may already have an equivalent accessor in the protocol code. That needs a look, because if one exists, the test helpers should delegate to it rather than define the offset again.

Since this is a refactor, the main evidence is that every existing test compiles and keeps passing with the same assertions. I'd also add a small direct test of the helpers: build a frame with a known byte at offset 3 and known bytes at 260 and 261, then check that `TypeOf` returns that byte and `SessionTagOf` returns the low-plus-high-shifted value. That way a mistake in the byte order shows up immediately instead of surfacing as a confusing reconnect failure.